Files from Cinema 4D put one more in *MATERIAL_COUNT than the list holds, because they count a null object. Today that comes out as a warning, as if a material were lost. The reader should still report the habit, but apart from the file's real faults, so warnings list only what is actually wrong.

Right now the header says that anything a file gets wrong becomes a line in Scene::warnings, and the scene has no other channel. So when close_material_list finds that *MATERIAL_COUNT disagrees with the number of materials held, it always warns. That holds for a Cinema 4D file whose count is one higher only because a null object was counted, even though every material was read. I want a second list, Scene::notes, for a known writer's habit that is read as the writer meant it. I am choosing a separate list over softer wording inside warnings so that the warning count, which print_report returns, leaves notes out. The test then expects no warnings and one exact note.

The note applies only when declared is exactly held plus one and the list was read with no new faults. Any other mismatch, or one where a fault hit that list, stays a warning. The scene dump has to write a "note" line and count nine fields. The change list needs an entry for notes, and the header comments need updating too.